The emulated file-system API lacks two Windows behaviours that callers depend on. A directory walker that only wants subfolders has to list every entry. That means reading the DOS attributes of every file beside those folders, which is slow in large folders. Callers also have no way to delete a file only if nobody holds it. DeleteFile lets a handle that shares delete keep the file alive, and a separate "is it in use" check leaves a gap in which someone else can open the file. The wanted outcome has two parts. First, a FindFirstFileEx that accepts the folders-only search. Second, a delete that removes a file only when no handle holds it, with the check and the unlink done as one step.

Today FindFirstFile reads every entry through readdir and has the search describe each one, including its effective DOS attributes from the full host path. The header documents no search mode. I will keep FindFirstFile as a thin call into a new FindFirstFileEx that takes a FINDEX_SEARCH_OPS-like enum. With LimitToDirectories, entries whose d_type can never be a folder are dropped before any attribute is read. Links and unknown types still have to be looked at, because a link may point to a folder and should then be listed as a reparse point. Since describing a link costs an attribute read anyway, I will also make Describe read attributes relative to the open folder fd rather than walking the full path again.

For the delete, DeleteFile checks share marks and rejects a handle that lacks delete sharing. Windows' open-exclusive-then-delete-on-close behaves differently: any data handle blocks it, even one that shares everything. I want that exact behaviour, and I want no window between checking and unlinking. So I refuse non-regular files with ERROR_ACCESS_DENIED, open the file O_RDWR, refuse read-only (even for root) with ERROR_ACCESS_DENIED too, and take the share guard. I test InUse and unlink under the guard. A link follows to its target for the checks, but only the link is removed. The space and name bookkeeping currently inline in DeleteFile moves into a shared Deleted helper.

Tests should pin down several things. Space is freed after the delete. Each handle kind keeps the file, while an attributes-only handle does not. Read-only files and folders give access denied. A folders-only search reports ERROR_FILE_NOT_FOUND when only files exist.